The module's channel calculation has its own helper for looking up a host channel's name, and the shared extension library already owns channel-related host calls. Channel names should come from that one shared place, so the dialog caption and tests agree on one behaviour.

Today the dialog caption and the tests call ChanCalc::HostChannelName with the host document and a channel index. The tests pin down what it returns: the name when the channel has one, an empty string for an unknown index such as 9, and "?" when there is no host document. I am moving this lookup into the extension library beside SetChannelCalculation and GetMaxPaneMetric, as ExtLib::GetChannelName. It returns a KVO::String, so callers take .View() to get a u16string view. It must keep all three behaviours and must free the BSTR on every failure path.

In this settings-command test, the check that a calculation sourced from its own channel names itself only once needs the same swap. The check builds a std::u16string from the view and keeps its prefix and " of " assertions. Each caller needs frame/channeltoken.h. The title tests switch to ExtLib::GetChannelName and still pin the three cases. I still need to check whether any caller of the old ChanCalc helper remains before I remove it.